Calling `positional` with a name and no payloads currently yields `Name()` with empty parentheses. A unit variant alternative should dump as just its bare name, so a dump of a payload-free alternative reads like the alternative itself rather than like an empty call.

Today `positional` always pushes '(' and ')' around the comma-separated payloads. With an empty pack the fold expression does nothing, so the result is the name followed by "()". For a unit alternative that is misleading, since it looks like a call with no arguments. `RecordDump` with no fields already prints the bare name, e.g. "MissingCostModel", so positional dumps should match that for unit alternatives.

The simplest fix is to guard the whole parenthesised part with `if constexpr (sizeof...(Ts) > 0)`. That decides it at compile time and keeps the existing `first` flag and fold unchanged for the non-empty case. It is better than checking `first` after the fold and then trimming the string. One-value wrappers like "ValueId(4)" and multi-value forms like "Pair(1, \"a\")" must keep their current output, and the existing tests already pin those down. A new test should assert that `positional("Name")` returns exactly "Name". I should also update the doc comment to mention the unit form.